The program opens its own files (settings, the registry, the recent list, the trace log, the file printer's output, temporary files, side files beside a document, module lists and their signatures) by plain path, and each caller does its own partial checking. A link, fifo or another user's file placed where one of them is expected can redirect a write, stall a read, or lead to a file the program should not trust. A temporary file removed by path can also hit whatever now holds that name. I want one consistent, checked way to open these files, so that all of them follow the same rules and fail with the same clear message.

Today every spot that touches one of the program's own files makes up its own rules. KeepFolderPrivate opens the prefs folder with O_DIRECTORY | O_NOFOLLOW, then fstats and fchmods it. KeepFilePrivate opens the file with O_RDONLY | O_NONBLOCK and checks S_ISREG and the owner only after that. Other callers probably just call open on the path. CreateReplacementTemp builds a full path, opens it with O_CREAT | O_EXCL, and later unlinks by that same path. Nothing ties these together. A link in a shared sticky folder, a fifo standing where a log belongs, or a file another user left behind gets whatever treatment that one caller happens to give it. A removal by path acts on whatever the path names at that moment, not on the file that was made.

I want a single opener, OwnFile, that everything else goes through. It holds the links along the way to the rule FileReplacer already uses. It opens the folder with O_DIRECTORY | O_NOFOLLOW and then the file relative to that folder with O_NOFOLLOW and O_NONBLOCK, adding O_EXCL when the file is made new. It checks for a regular file before any read or write. The flags kOwnRead, kOwnWrite, kOwnAppend, kOwnCreate and kOwnNew cover the ways the files are used. kOwnPrivate adds the owner and mode rules for files whose contents the program acts on, such as settings that hold commands. kOwnFolderOnly serves callers like KeepFolderPrivate that want only the folder descriptor. I don't extend FileReplacer for this, because it replaces whole files, while these callers need to append, read, or create a name exclusively. Failures keep errno in Error() and the words in Why(), all in one form, "PATH is ..., it is not read" or "... nothing is written".

Removal has to stay tied to the folder that was opened. OwnFile::Remove therefore unlinks relative to DirFd, and only while the name still holds the opened file. CreateReplacementTemp gains an optional dirFd, which defaults to nullptr so existing callers are unchanged. When it is given, the function opens the folder first, creates the temp with openat, compares its identity with fstatat(AT_SYMLINK_NOFOLLOW), and unlinks with unlinkat. FileReplacer keeps that descriptor in a new tempDir member. The retry path has to close the folder descriptor before it recurses and pass dirFd on. Every failure must also close it, keeping errno intact, so I wrap that in a small helper.

There are edge cases to get right. A dangling link of the user's own may create a file only in or below the folder the path names, and otherwise fails with EACCES. A fifo must fail at once with ENOTSUP instead of blocking. kOwnNew on a name that is already taken gives EEXIST. Path() must not double the slash when the folder is "/". KeepFolderPrivate must strip trailing slashes and lstat the name itself, then compare dev and ino with the opened folder, so a link standing in its place is left alone.

I also add ReadOwnFile, which reads to the end with a size cap and returns EFBIG beyond it. RemoveStaleTemps takes a folder and a prefix, so that killed processes' mkstemp-style leftovers can be cleared the same way the replacement temps are: only this user's regular files, older than this process and unlocked. The prefs callers move over now. The registry, the recent list, the trace log and the rest still need a look, one by one.

The tests should show the following. The user's own link in a sticky 01777 folder is followed and appended to. A fifo is refused with the exact wording. An outward dangling link creates nothing, while an in-folder one creates its target. kOwnNew refuses an existing name. Remove deletes the original file even after its folder is renamed and a new file takes the old path, and leaves that new file untouched. Under root, another user's planted link or file is neither followed nor written.